Two database routines each keep their own copy of the month-name lookup ("Styczeń" and so on, overridable through the global `MiesiacE`). The copies disagree on months outside 1–12, and one indexes past its table. Both should share one consistently guarded behaviour.

Both copies of `monthName` first look at the global `MiesiacE`. If it is an array whose entry for the month is text, they return that entry. Otherwise they fall back to the built-in Polish names. The difference is in the fallback. The copy next to `allEmpty` returns `std::to_string(month)` when the month is not between 1 and 12. The copy next to `fileSize` indexes `kNames[month - 1]` with no check, so a month of 0 or 13 reads outside the array. Fixing only that copy would keep two definitions that can drift apart again.

I'll move a single implementation into a shared database header, include it from both files, and delete both local versions. The shared version keeps the guarded fallback. A test should cover month 0 and 13 falling back to the number, and a `MiesiacE` array that is shorter than the month or has a non-text entry falling back to the built-in name. It should also check that a valid `MiesiacE` entry still takes precedence.